Text measuring and drawing cannot be capped at a number of lines, which is what a label's line limit needs. Callers should be able to request at most N lines (0 meaning unlimited), and the last kept line should truncate in truncation modes, as it does when the height runs out.

Today both measurers decide whether a line fits only by height. The Pango-backed PangoTextMeasurer copies width, height, multiline and useFontLeading into the layout options and calls text_detail::layoutText. The FixedMetricTextMeasurer computes `fits` as `!hBound || y + h <= size.height + 1e-6`. A line limit therefore has to be faked with a height, and that breaks once line heights vary. My plan is to carry a maxLines count from MeasureOptions into LayoutOptions and add it to the existing fits test in both places. That way the stop path the height uses also covers the count, including truncation of the last kept line.

I prefer this to trimming the lines afterwards. The stop path already handles the case where no line has been kept yet, so I keep the `!out.lines.empty()` guard: the first line is always kept. Zero must stay unlimited. The drawing helpers and measureLines also need the parameter. A test should check that the fixed-metric and Pango measurers agree on line count and on a truncated last line, and that 0 leaves the output unchanged.